When a script hits the step limit, the error says only "step limit of N exceeded". Every other runtime error, such as integer division by zero, names the source and line, so a user with a runaway script cannot tell which loop or recursion spun. The step-limit message should name where it happened, in the same "(<string>:line)" form. That place is the line where the loop or the call that took the last step begins. This must also hold when a host function, called from one script, runs another function under its own guarded budget. The error there must name the inner function, not the outer script's call of the host.

Today the step-limit error carries no position. The existing guarded-calls test expects exactly "step limit of 100000 exceeded" for `spin`, while the `fail` case in the same table already expects "integer division by zero (<string>:3)". So positions reach other runtime errors, and the step check is the odd one out. The error text should gain the same suffix, and that existing expectation becomes "step limit of 100000 exceeded (<string>:1)".

What line to name needs care. Steps are probably charged at a loop's back-edge and at each call, not per statement. The natural place is where that loop or call begins. A `while` reports its `while` line. A `do ... while (1)` reports the `do` line, not the closing `while`. A `for (;;)` with an empty body reports the `for` line. The empty body rules out using "the current statement's line": there is no statement inside the loop to name. For runaway recursion, the line of the recursive call is what a user needs to see.

The harder case is nesting. A script `outer` calls a host function, and that host function opens its own `ast_sci_guarded_calls` budget and runs a runaway function. The steps run out inside the inner run. If the position is taken from something shared that still reflects the outer script's last call, the message would wrongly point at the outer call of `run_runaway`. So the position has to come from the loop or call that actually exhausted the budget, and it must be fixed when the limit trips. It must not be looked up afterwards from whatever the interpreter state happens to be. I still need to look at how the guarded call saves and restores its error state. The inner error must survive into `ast_sci_last_error()` for the host to read, and the outer call must still see the host report failure.

The test should pin four shapes, each with a budget of 500: a `while` loop, a `do` loop, an empty `for (;;)`, and recursion through `down(2000)`. That depth is far past the budget, so the limit trips at the recursive call line. Each is run twice. First it runs directly under a guard, checking the exact message. Then it runs through `outer`, which calls the bound extern `run_runaway`. That host function guards its own call, stores the error text and returns `ast_sci_call_failed()`. The test checks that `outer` returns 1 and that the stored message names the inner function's line, not `outer`'s.

Exact strings in the expectations matter: the source name `<string>` and the line numbers written next to each source line. That way a shift in which line is chosen fails loudly rather than passing by accident.